The benchmark that writes a record holding a 20 MB picture does not really measure what it claims. The noise picture is sized by how large it becomes once encoded, not by its pixel data, so its size depends on the encoder. The "smooth radiograph" is actually an arithmetic sawtooth that spans the full 16-bit range, which is nothing like a real scan. Both inputs should be 20 MB of pixels: one of pure RGB noise and one shaped like a real 12-bit radiograph. That way the timings reflect realistic records.

Today `BM_WriteRecordWith20MBPicture` builds, for arg 0, a 2600 × 2600 `Format_RGB32` image of random pixels. The comment says its stored form is about 20 MB, but its pixel data is larger than that. For arg 1 it builds a 3240 × 3240 `Format_Grayscale16` image from `(x * 13 + y * 7 + (x * y) % 251) & 0xffff`. That is a repeating ramp with hard edges across all 16 bits, not smooth, and not the limited range a 12-bit sensor produces. The picture codec is probably moving away from a PNG-sized stored form, since the fixture elsewhere now talks about how much is "stored". So sizing the noise case by its encoded size no longer makes sense.

I size the noise case by its memory instead. At 4 bytes per pixel, 2240 × 2240 is about 20 MB. For the radiograph I keep 3240 × 3240 at 2 bytes per pixel. I fill it with a low-frequency `sin(x / 210.0) * cos(y / 330.0)` surface scaled by 1200 around 2048, and add `random.bounded(16)` as sensor noise. That is smooth structure plus a little grain, which is what makes compression behave realistically. A purely synthetic gradient would let an encoder look far better than it would on real data.

The values stay between roughly 848 and 3263. That fits in 12 bits, and the `quint16` conversion never wraps. I move the `QRandomGenerator` seeded with 20 out of the noise branch so both cases share it, and the input stays deterministic. `std::sin` and `std::cos` need `<cmath>`. The comment above the benchmark should then describe the inputs by pixel size. The benchmark itself is the check: it should still write the record without skipping with an error.